Typing into a line edit that is embedded in the graphics scene through the proxy widget is slower than it should be. Every ordinary keystroke costs far more work than inserting one character needs, which shows up when typing quickly or on slow machines. Plain printable keys typed into an editable, normal line edit should go in cheaply. Return/Enter handling and every other key and editing behaviour must stay exactly as they are now.

Right now the proxy's eventFilter only steps in on a KeyPress for Return or Enter when a returnKey callback is set. Everything else goes on to QGraphicsProxyWidget and then to the QLineEdit, which checks each key against all the standard key bindings before deciding it is just text. I reckon that costs about 80,000 instructions a key, and a key that only types text never matches any of them. So I'll catch printable keys early and call line->insert(key->text()) myself. I also have to handle ShortcutOverride: if I accept it and return true without inserting, no shortcut can take the key, and the KeyPress that follows gets inserted.

The fast path only applies when the result matches what QLineEdit would do. That means no read-only line, echo mode Normal (so no password masking), no input mask, and no completer, because those all change how input is handled. Any modifier other than Shift or Keypad sends the key down the normal path, so Ctrl and Alt combinations still work. The text has to be non-empty and every character printable, which keeps control characters like backspace and tab out; I'll check with std::all_of, which needs <algorithm>. The Return check has to run before this and keep its return-true behaviour. Tests should cover these cases: a printable character gets inserted once; Ctrl+A still selects everything; read-only, password, masked and completer lines behave as before; Return still calls returnKey.